The long-text approximate search splits the text into four lanes and runs them in AVX2 registers whenever the processor supports it, falling back to a scalar lane loop otherwise. On a machine with AVX2, the tests only ever exercise the vector path, so a bug in the scalar fallback would go unnoticed until the code runs on an older processor. I want the tests to check both ways of running the lanes against the oracle on any machine, without changing what ApproxMyers does for its callers.

Today ApproxMyers computes the allowed errors. When the pattern fits in 64 characters and the text is long enough (at least kLanes * 16 * 2m characters), it hands off to SearchLanes. That function builds the peq table and the lane states, then picks RunFourLanesAvx2 if HasAvx2() is true and RunLanes<kLanes> otherwise. The choice depends only on the hardware. A test running on a developer machine or CI host with AVX2 therefore never reaches RunLanes for the lane case, and its results are never compared with ApproxOracleHits.

I would rather not make HasAvx2 overridable through global state, since that is awkward to reset and leaks between tests. Instead I pass a bool vector into SearchLanes and make the dispatch "vector && HasAvx2()". The body of ApproxMyers moves into an internal Search that takes the flag. ApproxMyers calls Search with true, so callers see no change. A new public ApproxMyersScalar calls it with false and is declared in the header. Short texts and long patterns still go through TMyersColumn in both entry points, so only the lane path actually differs.

In the test, ExpectOracleHits gains a routine parameter that defaults to ApproxMyers, so existing callers keep working. LongTextsReadInSegments then runs each case a second time with ApproxMyersScalar. That covers both alphabets, every k in {0, m/4, m/2, m-1}, and hits on both sides of the segment boundaries. For each routine, the test checks that the hit list equals the oracle's, that the return value is the first position (or 0 when there are no hits), and that the call without a list returns the same value. I also update the test comment to say which path runs where.